Writing the statistics formats is far slower than writing CSV, and the SPSS files are also much larger than the CSV of the same data. The Stata and SPSS outputs take several times as long as the CSV's whole extraction. I want SPSS files that are a sensible size and both statistics formats written at a speed close to CSV. The data read back must be identical, and a failing write must still be reported with its column, row and value as it is now. Users pick these formats for large extracts, so the current cost matters.

At the moment StatFileWriter calls check() for every readstat call in the row loop. That covers nextColumn's readstat_begin_row, addString, addInteger and endRow. Each call site builds its description string before check() is called, whether or not anything went wrong: "beginning row " or "ending row " plus std::to_string(m_row + 1) for the row calls, and for each value "column " plus the column name, ", row " plus std::to_string(m_row + 1), and in addInteger also ", value " plus std::to_string(value). So every single value costs several string allocations and concatenations, and nearly all of that work is thrown away. This runs once per cell, so it probably explains most of the slowdown shared by both formats.

I want to keep check() exactly as it is, with its message format and its handling of m_writeError, and only stop paying for the message when the call succeeded. I'll add a small const helper, failed(int error), that returns true when error isn't READSTAT_OK or when m_writeError is set. In each per-value path I store the readstat result in a local, test failed() on it, and only then call check() with the same message built as today. I have to include m_writeError in that test. The byte-writing callback, writeBytes, can record an output failure while readstat still returns OK, and check() starts by looking at m_writeError, so that case must still reach it. Making the message lazy with a lambda or a std::function argument would also work, but it is more machinery than a plain guard at four call sites. I'll leave the one-off calls in begin() as they are, since they are not in the hot path.

The size problem is specific to SPSS. We call readstat_begin_writing_sav with no compression set, so every numeric value is written as an eight-byte double. Most of our values are small whole numbers. Turning on READSTAT_COMPRESS_ROWS with readstat_writer_set_compression before the header is written makes those values one byte each, which shrinks the file and also cuts the I/O. The file stays row-compressed SAV, which SPSS and other readers should handle. The call goes through check() like the other header calls, so a refusal from readstat is reported the usual way. The Stata branch doesn't change.

Some things to watch. The row-shape logic_error throws in nextColumn and endRow happen before any readstat call and stay as they are. The m_column - 1 indexing in the messages is still correct because nextColumn has already advanced the column. Strings go through the same compressed path, so I should confirm they read back unchanged.

For tests, the existing statistics-format round-trip tests should pass without changes, and that pins down that compression keeps the values. It's also worth confirming that a write failure signalled only through m_writeError still throws with the column and row in the message. A check that a compressed .sav is smaller than its uncompressed equivalent would protect the size gain.